Scenario files do not keep a lender's conventions today. When a loan or an offer uses a start date, a day count such as actual/365, compounding other than once per payment, a payment rounded up to the cent or to a multiple, or banker's rounding of interest, none of it reaches the saved file. Extras tied to a calendar date are dropped as well. Reopening the file therefore gives different figures. Saving should write all of this, for the main loan and for each offer. Loading should bring it back, and unknown or contradictory values should be refused with a clear message.

The scenario file test builds one full scenario and checks that writing it gives the expected members. It also checks that reading it back returns the same scenario, and that each malformed input is refused with a readable path and reason. The full scenario holds no lender conventions and no dated extras. So the test pins down nothing about start date, day count, compounding, payment rounding or interest rounding. The reader and writer need to learn these members under the names start-date, day-count, compounding, payment-rounding, interest-rounding and one-off-dates. Conventions are accepted both at the top level and inside each offer. The test has to use them in both places.

I fill the top-level conventions with values that differ from the defaults. The start date is 2027-02-15 and the day count is Actual365. Payments round up to a multiple of 5'00, and interest rounding is HalfEven. I add a dated extra on 2028-02-29, which is a leap day and exercises the date handling. Bank A gets compounding twice a year and rounding up to the cent. The writer's output must then contain "start-date": "2027-02-15", "day-count": "actual/365", "payment-rounding": "up-to:5.00", "interest-rounding": "half-even", "compounding": 2 and "payment-rounding": "up". It must also contain "date": "2028-02-29". The payment rounding is encoded as one string: nearest, up, or up-to:AMOUNT. This keeps the multiple next to the mode and avoids a separate member that could disagree with it.

For refusals I add three cases. An unknown day word such as actual/366 must name the member and the value. "up-to:0.00" must be refused, since the reader only accepts a multiple above zero. I also add a case that sets compounding together with an actual/365 day count and a first date. I expect that to fail with a message starting "conventions: ". The conventions check itself still needs a look to confirm it refuses that combination and prefixes the message that way. My guess is that the conventions are probably validated as a whole after reading.

The round-trip part of the test compares the whole scenario after reading. That comparison probably covers the new members on its own, provided scenario equality includes them. The reader also refuses compounding above 366. A test for that limit could follow later. Other pieces change alongside this: the GUI round-trip test compares the conventions panel, and the offer figures use the start date.